The image alignment enum in the section options state is called `ImageAlignment`. That name is hard to tell apart from the `imageAlignment` field and the `imageAlignmentOf` reader. It also doesn't say it means the dialog's picleft/piccent/picright choice the way `KindOption` does. It should be renamed and documented to match, with no change in behaviour.

Today the header declares `enum class ImageAlignment { Left, Center, Right }` with no comment. The sibling `KindOption` enum follows an "...Option" naming pattern. The type's name is nearly identical to the `imageAlignment` member of `SectionOptionsState` and to `imageAlignmentOf`, which is confusing when reading code that mixes them. I'll rename the type to `ImageAlignOption` and add a comment tying it to the picleft, piccent and picright choices. The field name and the enumerator names stay as they are, so only the type spelling moves.

Every use of the type has to follow. That means the `imageAlignmentOf` declaration and definition, the switch in `ApplySectionOptions`, and the test's `Q_DECLARE_METATYPE` and data columns. Any other reference elsewhere in the project still needs a grep. The existing readback and placement tests, updated to the new name, should pass unchanged. That pins down that mapping and placement behaviour are unaffected.